In the unmixer window, the three file-choosing buttons and the Run button have no tooltips, though the Remove Control button has one. Hovering should say what each button picks or does, so a user knows which spectrum goes where and what Run computes.

In MakeTop the field helper creates three rows: dark, medium and sample. Each row gets a select button, and the sample button's caption is "Sample" rather than "Select". The helper sets no tooltip on these buttons. RemoveButton already calls setToolTip("Remove Control"), but RunButton has none. A user sees only the labels and captions, and "Run" says nothing about what it fits.

I'll call setToolTip on SelectDarkButton, SelectMediumButton and SelectSampleButton right after the three field calls, and on RunButton right after it is created, before the loop adds the buttons to the layout. That matches how RemoveButton is already handled. Setting the tips one by one is simpler than giving field another argument, because each text is different and the helper's signature stays the same. The wording is the dark (background), medium (solvent) and sample spectrum for the three file buttons. For Run it is fitting the sample as a weighted sum of the medium and the controls. A GUI test could check that each of these buttons has a non-empty toolTip().